The benchmark programs open, use and close the database by calling the database layer directly through one implicit global connection. Business calls such as saving a project, evaluating and running a campaign now need the connection they work on to be stated explicitly. The benchmarks should open and close the database through the application's own entry point and hand that connection to the code they measure. That way they keep building and keep measuring the real path the application uses.

Right now this benchmark includes db/BaseDatos.h. It opens the temporary bench.sqlite with db::abrirBaseDatos and closes it with db::cerrarBaseDatos. It calls survey::guardarProyecto(registro, resultado, falsa.reloj) with no connection, so that call leans on whatever default the database layer holds. The database layer is being changed so that it no longer knows about Module1. The tests now open their own named connection. Evaluation, campaign and save functions are taking the connection as a parameter. With no implicit default left, this bench has to supply one.

Module1 already owns the application's connection and exposes abrir, conexion and cerrar. So I route opening and closing through Module1 and pass Module1::conexion() to guardarProyecto. That keeps the bench on the same path the application uses. The alternative is to copy the tests' pattern of a private named connection here. That would make the bench measure a setup the app never uses.

The check of db::Apertura stays the same. The error printing and exit code 2 on failure stay as they are. The other bench programs need the same edit. What matters to verify is that the bench still builds, its save loop records no errorGuardado, and it exits 0.